The task list now reuses its row controls as it scrolls. A row that was under the mouse keeps its hover look after it is given a different task: the play button stays up and the run time stays hidden. A reused row should look untouched.

Today ListCtrlItem::OnMessage swaps the run-time label for the play button when the pointer is over the row, and swaps them back on leave. With the list recycling a small pool of rows, a row can be rebound to another task while the pointer still rests on it. A wheel turn is one way this happens. No leave message ever comes, so the hover state of the row and of its children carries over to the new task. I want a call that clears this. It walks the row's subtree, with a depth bound of kMaxTreeDepth, and sends WM_MOUSELEAVE to every control whose state has kStateHover set. It iterates over a copy of each children list, in case handling the message changes the list.

I could just clear the state bits directly, but sending the real message lets each control run its own leave handling, such as repainting and tracking. After the walk I still force runtime_ visible and play_ hidden. The row itself might not be flagged as hovered while a child is, so its own handler would not restore them. PageList's rebinding code still needs to call this whenever a row changes task, and the header needs the declaration. A test should hover a row, scroll so that row is bound to another task, and check that the run time shows and the play button does not.